The quiz player's single-instance lock sits in the shared temp folder and is made openable by every user, so one user's running player can keep another user on the same machine out. The lock should belong to the user's own session, so separate sessions never block each other while a second start in the same session is still refused.

The player will find its single-instance lock under the session's runtime folder instead of the temp folder. That breaks the test helper. TPlayerProcess gives each player a private TMPDIR, which used to be enough to give it its own lock, and InstanceLockHeld looks for KMQuizrunner.lock in that folder. I point XDG_RUNTIME_DIR at the same dir so every player process still gets a session of its own. The test that makes a second player share the first one's lock must override XDG_RUNTIME_DIR, not TMPDIR.

A runtime folder has to be owner-only, and Qt warns about any other mode. Those warnings would probably end up in the message log the tests read. So I set dir to read, write and execute for the owner only. I keep TMPDIR as it is. InstanceLockHeld keeps the same lock-file name and only its parameter changes name to dir, because it is now a runtime folder. IsAlreadyRunning leaves the file-locks code, and its cross-process tests go with it, so the guard will need its own tests. The tests should pin that a second player sharing a runtime folder ends early while the lock is held, and that players in different folders do not interfere.